When StockMoveRun::ReadNative reads stock-movement rows and one comes back with fewer columns than expected, the code quietly fills that movement with zero or empty values. The bad row still gets posted to the opening or period lines as if it were real, which skews quantities and amounts without any sign of trouble. A malformed row should be skipped outright. Well-formed rows should be grouped and parsed exactly as they are today.

ReadNative walks rows.rows. It groups consecutive rows by the key in column 1, and uses column 0 to decide whether a row goes to opening->lines or to *period. Each row then becomes a StockMove::Movement built from columns 2 through 10. Every access uses QVariantList::value(i), which returns a default-constructed QVariant when i is out of range. So a row shorter than eleven entries never fails. It produces a movement whose missing columns read as zero or empty, and a row short enough to lack them gets an empty key or a phase of 0. That phantom movement is appended to some list, and the totals computed from those lists later probably absorb it.

The fix is to reject such a row before it touches any state. I check r.size() < 11 at the top of the loop and continue. Skipping it there also leaves lastKey and the cached lists pointers unchanged, so a short row in the middle of a group does not split that group. Once the size is guaranteed, I switch every read to r.at(i). That makes the code say "this index exists" and avoids the quiet fallback that caused the problem. I prefer this to checking each column one by one, because a partial row has no meaningful parse.

Rows longer than eleven entries are still accepted, and the extra columns are ignored. A test should feed a short row between two full rows that share a key and check three things: no movement is added for the short row, the two full rows end up in the same list, and the parsed fields of full rows keep their current values.